A level object still carries a file-info member that copyFrom deliberately leaves untouched. That ties level records to file metadata they no longer need. Levels should hold only their board, header values, solutions and positions, so that copying or keeping a level carries no file state along.

Today c_SokobanLevel has a public c_FileInfo fileInfo member, and its header includes the file-info header to declare it. copyFrom assigns only the LevelFields base, and its comment notes that the file info stays behind. So two copies of a level can disagree on file info, and every user of the level header pulls in the file-info header. I want the level record to be just its fields. I could also copy fileInfo inside copyFrom, but that keeps the coupling. Dropping the member and the include is cleaner, and the copyFrom comment then stops mentioning file info.

Any code that reads or writes level.fileInfo will fail to compile and needs a look. It probably has to get file info from the reader or its caller instead. Files that got c_FileInfo only through this header need their own include. A test should check that copyFrom still moves the board, header values, solutions and positions, and that the build passes without the member.